Some lines in the fake IP helper and wireless LAN backends used by the tests do not match the project's formatting style. One one-line override runs past the column limit, and one wrapped expression is indented oddly. These lines should be brought into line so the automatic format check passes cleanly on the test sources.

Two spots in this test file break the house style. In FakeIpHelperBackend, request_ip_net_entry is defined on a single line that simply forwards to resolve_ip_net_entry, and that line is too long for the column limit. In FakeWirelessLanBackend, the ternary that sets last_ssid from the DOT11_SSID wraps the std::string constructor arguments under a deep, awkward indent. Other files in the project get the same treatment, with long calls rewrapped, case labels split one per line, and includes sorted. So this is a project-wide run of the formatter, not a fix in logic.

Reflowing is all I want to do. The override still forwards to resolve_ip_net_entry. last_ssid still becomes the bytes ucSSID through ucSSID + uSSIDLength when an SSID is given, and nullopt when it is not. No behaviour changes, so no new test is needed. The existing fake-backend tests should pass unchanged, and the formatter check should report nothing for this file afterwards.